Loading a gain table does more work per direction and per slice than it needs to. Every load takes the library sine of each slice's angle again, though those 0 to 180 degree values never change. Every gain is also rounded to single precision only to be compared with the running maximum, even when it plainly cannot beat it. Loads should get faster with results identical to the bit: the same per-slice sine from the library, and the same maximum and its direction, with the first in file order kept among equal single-precision maxima.

Today BeginSlice sets sine_ by calling sinl on the degree-to-radian product rounded to double, once per slice of every load. The angles are whole degrees from 0 to 180, so the result depends on theta alone. I plan to work them out once per process into a static array of kThetaCount long doubles, filled by a lambda on first use, and let BeginSlice index into it. The risk is that the compiler sees a loop over constant angles and folds the sines itself, and its value could differ from the library's sinl in the last bit. Other code says both paths must give the very same bits, so I hide each loop index behind an empty asm with a "+r" constraint so the call stays real. theta must lie within the array. Callers probably only pass 0 to 180, but that needs a look, because the lookup has no check.

For the maximum, each gain now goes through runtime::RoundToSingle and is then compared with table_.MaxGain. Rounding to nearest is monotonic. So if tot_db as a double is no higher than MaxGain widened to double, the rounded single cannot exceed MaxGain, and I can skip the rounding. Only a gain above the widened maximum is rounded and then compared strictly as a single. That keeps the tie rule: a later gain that rounds to the same single as the maximum does not replace it. A NaN fails both comparisons, as before. A gain beyond the single range still rounds to infinity and becomes the maximum.

Tests should check each theta's cached sine against the library sinl of the rounded radians, with the angle hidden from the compiler. The existing single-precision tie test should also confirm that MaxGain, its azimuth and its elevation come from the first of two gains that round to the same single, even though the second is the higher double.